The comparison op codes live in the evaluator's actions header, so a datatype module that only answers a compare has to depend on that header to name its results. The math ops that every numeric and logic type's op core switches on have no shared names in the datatype header at all. Both sets of codes should sit beside the action indices in the datatype header, where every type can reach them. Also, bulk inheritance of actions in a type record takes a runtime list of indices, so a bad index is not caught at compile time. It should be checked like single-action inheritance.

Right now the datatype header defines the action indices from ACTION_MAKE up to ACTION_COUNT (62) and the Record builder, and the COMP_ codes (0 to 12, plus COMP_NOT_COMPARABLE = -2) sit in the actions header inside kel before kel::actions opens. Type modules such as logic return those codes from their compare slot and switch on an op code in do_math. The codes are part of the contract between a type's slot and the dispatcher, just like the action indices. So I am moving the COMP_ block, comment included, into the datatype header unchanged. I am also adding MATH_ADD through MATH_XOR (0 to 7) there so the op cores can share names for them.

Once the COMP_ block is out of the actions header, nothing is left at plain kel scope there. I can collapse it to a single kel::actions namespace. The actions header already includes the datatype header, so actions::compare and compare_values still see the same names with the same values. The new actions source uses COMP_EQUAL and the others directly, and logic's compare uses them too. Every other includer of the old location probably gets them transitively, but I still need to check each one.

The runtime inherit(std::initializer_list<int>) sits beside the template inherit<A>(), which sets words_[2 + A] = INHERIT. I am replacing it with a variadic template that folds over inherit<As>(). That way each index goes through the same single-action path, and any compile-time check on A there applies per index. I can then drop <initializer_list> and include <cstddef>. I also have to delete the out-of-line definition of the list version and rewrite every call site that passes a braced list to use the template form with the indices as template arguments. An empty pack is fine and just returns *this.

For tests, I want a type record built with the bulk form to end up with INHERIT in exactly the named slots and nothing else. Compare results should also be unchanged: logic equal, not-equal and sort give -1, 0 or 1, ordering ops on logic still raise invalid-compare, and a mismatched second type answers COMP_NOT_COMPARABLE.